The test helper that builds in-memory captures can only produce raw IPv4 captures. Capture reading now has to cope with other link types, such as Ethernet frames carrying IP fragments. Tests need to write captures of any chosen link type, while existing raw-IP callers keep working unchanged.

Today the helper opens a dead libpcap handle fixed to DLT_RAW with a 65535 snapshot length. It dumps each timed datagram through an open_memstream stream and returns the bytes. Capture reading is growing: IPv6, fragment reassembly, and Ethernet frames built by fragmenting datagrams. Tests for those need captures whose link type is something other than raw IP. Hard-coding DLT_RAW is the only obstacle. The rest of the writer — header times, memstream handling, freeing the buffer — does not depend on the link type.

So I am pulling the body into a general writer that takes the link type as an int and passes it to pcap_open_dead. WriteRawIpCapture stays as a thin wrapper over it with DLT_RAW. That way existing tests such as the damage and malformation cases keep their call sites. I'm not adding a separate Ethernet-specific writer because that would duplicate the dump loop. New tests should check that a capture written with a non-raw link type reads back with the right payloads and addresses.